When the logger stores an impossible hour, such as 123, the downloaded event line shows it cut down to "12". The Excel export then treats that text as a genuine date and time, which misrepresents the record. Such a time should go into the sheet as plain text, exactly as the line shows it. Valid times should still export as ordinary formatted cells.

Today `LoggerWindow::finishExport` passes `EventExport::writeFile` only the session's event lines and `m_records`. The exporter has to judge each time from the line text alone. An hour of 123 already reads "12" there, so "12:04:05" looks valid and probably gets written as a real time value. The text gives no way to tell a cut value from a true one, so parsing the line harder cannot fix this. The exporter needs the raw records the lines came from. `LoggerSession` gets an `m_events` list, filled from the download request's `records()`, and an `eventRecords()` accessor that matches the lines one for one. `writeFile` then takes this list as an extra argument and checks each record's stored fields before deciding how to write the time.

The list has to follow `m_lines` everywhere. It is cleared in `startDownload`, set when the download finishes, and also set when `disconnectFromDevice` abandons a download partway, so a partial export stays aligned. `EventDownload` must expose `records()`, and that still needs a look. The test downloads two events: one with hour byte 0x7B and one with a normal hour. It checks that the first time lands as the quoted text "02.01.2020 12:04:05". It also checks that the second row keeps its formatted cell, so normal times do not regress.